The in-memory drives test double lags behind the real drives. It cannot mark a drive as the Unix root "/", which the drives interface now asks about. It also cannot make drive-type lookup fail the way a damaged registry would. Tests need both to exercise callers' handling.

The Drives interface is gaining a pure virtual IsUnixRootDrive, meant to say whether a drive maps to "/" (Wine's Z:). MemoryDrives must implement it or it stops compiling. I give each Drive a unixRoot flag that defaults to false. The method looks the root up with Find and returns false for unknown roots, which matches how the other lookups treat a missing drive.

The real MachineDrives now catches registry Errors in ConfiguredType. Callers above the Drives interface may still meet an Error from GetDriveTypeA, though, so the fake needs a way to raise one. A per-drive typeError string seems the least intrusive choice: an empty string keeps today's behaviour, and a non-empty one throws Error with that text. This needs an include of the error header. An unknown root still returns DRIVE_NO_ROOT_DIR and never throws. Tests should pin down three things: the flag is reported for a marked drive only, an unknown root gives false, and GetDriveTypeA throws only when typeError is set.